Creating the artwork set for a device pixel ratio currently renders the control background straight away, even when nothing ever draws it. That adds avoidable startup work and memory for each ratio. The background should be produced only the first time it is needed. What callers get back must stay the same.

Right now the TArtwork constructor builds m_Pattern, m_Background, m_FlagA and m_Solved up front, and Background() just returns the stored member. Stones and the 256 wood pixmap are already mutable members, and the header comment says the wood is made when first asked for. So the background is the odd one out, and building it is probably not cheap. I'll use the same lazy pattern. m_Background becomes mutable. Background() moves out of line, checks isNull(), calls MakeBackground(m_Dpr) if it has to, and returns the cached reference. The constructor stops building it. The accessor keeps returning a const reference, so callers don't need to change.

There are two edge cases. If MakeBackground ever gave back a null pixmap, every call would try to rebuild it, which is harmless. Access from more than one thread is not guarded, and probably doesn't need to be if all painting happens on the GUI thread; I'll check that. A test should confirm that Background() returns the same non-null pixmap on repeated calls, with the size and DPR it had before.